The list window knows its toolbar commands in two separate places. The command dispatcher keeps its own list of tool names, with whether each one needs the password and which action it runs. The window's tool-enabling code keeps another list of the record tools and hard-codes which ones are active for a given selection and edit permission. The right-click menu's band name is also written out by hand. Adding or renaming a command means editing several spots that can drift apart. I want one description of each command that both dispatch and enabling follow.

Right now frmShowPlents::UpdateTools shows the Open and Save tools only when eventFile_ is not empty. It then disables every name in RecordTools (Add, Edit, Del, Show, Stop, Go). Without editAllowed_, it enables only Show, and only when something is selected. With edit rights, it enables Add always, enables Edit, Del and Show when there is a selection, and enables Stop or Go depending on whether the selection's Status is Stopped. Separately, ListWindowCommands::Run keeps its own array of nine entries. Each entry gives the tool name, a gated flag, and a member pointer. The two lists match only because they are maintained by hand.

I'll move this into one ListCommand table. Each entry carries its name, gated flag, run pointer, a needsEventFile flag, and an available(editAllowed, hasSelection, stopped) predicate. Run looks up the command with ListCommand::Named. UpdateTools loops over ListCommand::All(): Open and Save get visibility, and every other command gets enabled state. The table needs access to the private command members, so ListWindowCommands makes ListCommand a friend. The RecordMenu band name moves into ShowPlentsBar, and the enableTool helper goes away. Exit falls into the "everything else" branch, so its predicate has to keep it always enabled. The menu-title bands are not commands and stay out of the table. I'll put a comment on UpdateTools saying so. stopped must be false when there is no selection.

Tests should pin down the enabled set for each combination of edit rights and selection, including the stopped case. They should also check that Open and Save visibility follows eventFile_, that Show still runs without the password, and that an unknown tool name does nothing.